A CustomButton on/off pair can outlive the two halves it draws: when the page's widgets are deleted, the pair object may still exist, and a linked pair on another page can still set its value through the link. Today that path probably reaches halves that are already destroyed. What is wanted: a pair whose widgets are gone does nothing harmful. It keeps its signal behaviour, and button presses, focus, geometry, texts and style calls become quiet no-ops. Teardown order across pages then no longer risks a crash.

The pair is built on a parent widget that holds its ON and OFF halves, and a separate CustomButton can be linked to it by connecting sendOnOff(int) to setValue(int). When the parent goes first, the halves are destroyed with it, but the pair object and its connections remain. Any later setValue coming through the link, or a direct call such as setPuttonONDown, setPuttonOFFDown, cilckOnEnterPress, setFocus, setGeometry, setTexts or setStyleSheet, probably still goes through the pointers the pair keeps to its halves and lands on freed widgets. The existing test destroyingThePairRemovesItsWidgets covers the pair dying first and, in its last lines, a parent deleted before its pair, but it calls nothing on the pair in between.

I want the pair to notice that its halves are gone rather than depend on every page tearing down in one particular order. Guarded pointers to the halves, checked in each method that touches them, do that locally. Forcing a deletion order on the owners would be fragile, because links cross pages. The signal side should not change shape. setValue still reports onOff, now with an empty text because there is no half left to read it from. That holds whether I call setValue(1) directly or a linked pair's setPuttonOFFDown reaches this pair through the connection. Enter still reports onOff("") followed by enterPressed(). Pressing a half directly, focusing, and the look-and-place calls emit nothing and touch nothing.

The test should be data-driven over each of those operations. For each one it creates a parent, a pair on it and a linked pair, sets both values to 1, connects the link, deletes the parent, and then compares the logged signals against the expected list. A crash or a stray signal will show up there.